When an agent starts together with a whole fleet, every member's announcements and greetings arrive at once. If the system gives the socket a smaller receive buffer than asked, some of them are silently lost. The agent should ask for a large enough buffer and, when it gets less, say so once, with the granted size and the system setting to raise where there is one.

On Windows, SetReceiveBufferSize returns the SetOption error as soon as SO_RCVBUF is refused, before it reads anything back. The caller only records mGrantedReceiveBuffer on success. So a refused request leaves the caller with no idea what the socket really holds, and it cannot report it. I want the function to always read SO_RCVBUF back through getsockopt, fill `granted`, and only then return the refusal. A getsockopt failure still wins, because without it `granted` means nothing. The caller will then ignore the return value and keep `granted`.

The notice has to name the cap setting. Here that is an empty kReceiveBufferCap, since Windows gives what is asked, and the notice drops the "raise" clause when the cap is empty. The Linux twin gets the same shape and halves its reported size. A test should pin down that `granted` is filled even when the set is refused.